Saving from the map menu keeps the level in progress whenever some saved game exists in the slot. That saved game is not always this game's own. If a new game is started and its first save fails, the slot still holds the earlier game. The level in progress of the new game is then kept as though it belonged to that old save, and continuing would mix the two games. Saving should keep the level in progress only when the slot holds the game being played. Saves written before this change must still load.

Today a saved game in slot 1 records the difficulty, level, money, the number of jailed persons, their ids and their bails, with the retries in a separate record. `parseSavedGame` accepts two lengths: `gameHead + jailed * (1 + bailBytes)` when the bails are present, and `gameHead + jailed` for an older record. Nothing in the record says which game wrote it. The only signal the rest of the program has is `GameState::saveExists`, and the map-menu save probably checks that flag alone before keeping the level in progress.

That is the cause. `saveExists` says a save is present, not that it is this game's save. When a new game's save fails, the flag still describes the previous game's slot. So "a save exists" is the wrong question. The right one is whether the slot holds the same game that is running now. I give each game an identity, write it at the end of the slot-1 record, and remember which identity this sitting last saved or loaded into the slot. I considered comparing the stored record against the live state, such as level and money. That would fail as soon as the player earns money after saving, so an explicit identity is the sound choice.

The record gains 4 bytes after the bails. That makes a third length, `withBailsLength + identityBytes`, and such a record is both identified and has bails. The identified length cannot collide with the other two. Ids only gives gameHead + j. With bails it is gameHead + 3j, which equals the ids-only length only when j is 0. With the identity it is gameHead + 3j + 4, which never equals either of the others. The identity is read after the bails and before the retries byte is taken, and an older record gives 0. `saveGame` writes `GameState::gameIdentity`. `loadGame` takes the stored identity into `GameState::gameIdentity`, so a game loaded from an old save matches its own slot with identity 0.

I track the slot's identity in an optional, `slotGame`. It is set after a successful `putPair` in `saveGame` and when `loadGame` reads a save. It is reset in `deleteSave` only when the remove succeeds, because a failed delete leaves the old game there. Before this sitting has saved or loaded anything, the optional is empty. `holdsGameInProgress` is then false even if `saveExists` is set. That is the cautious answer: the program cannot know whose save it is, so it keeps nothing. `holdsGameInProgress` also requires `saveExists`, so a stale identity never counts once the flag drops.

Other parts have to follow. The level-in-progress record should carry the game identity too, appended after its bails, and its reader needs the same three-way length logic. `loadLevelState` probably needs to compare that identity with the saved game. The map-menu save should ask `GameStore::holdsGameInProgress()` instead of the bare flag. Something has to assign a fresh `gameIdentity` when a new game starts; that still needs a look.

Tests should pin the byte layout, with the identity as the last four bytes big-endian. They should cover 0 and 0x7FFFFFFF, and cases with no one jailed and with several jailed. Old records without the identity should load with identity 0, and bail-less ones as before. The map-menu save should be checked in three situations: with nothing saved, with another game's identity in the slot, and with this game's own. Only the last should leave the level-in-progress record in place.